The sensor noise in the virtual camera's rendered images changes with how rows are split among threads, so the same pose and noise seed give different pictures on machines with different core counts. The noise should depend only on the seed and the pixel, so renders can be reproduced anywhere.

Right now `renderSensorImage` runs `parallelRows`, and each chunk builds one `std::mt19937` seeded from `noiseSeed * 65537u + rowBegin`, with one `normal_distribution` shared across the chunk. Every row after the first in a chunk takes its noise from wherever the generator stream happens to be. The chunk boundaries probably depend on thread count or scheduling, so the same row gets different noise depending on which chunk it falls in. That breaks reproducibility for tests and for any comparison against saved images.

I'm moving the generator and the distribution inside the per-row loop and seeding with `py` in place of `rowBegin`. Each row then has its own stream that doesn't depend on how rows are grouped. Building a Mersenne Twister once per row costs a little, but that is small next to the per-pixel work. The distribution also has to be per row, because `normal_distribution` can cache a value between calls. A test should render the same pose and seed with different chunkings or thread counts and expect byte-identical output.